The player controller keeps its state in file-level variables that the tests cannot reach or reset: the chain's run of failures, the waiting failure, the held command and whether the chain is running. The state, timer flag and song length sit in a shared player record instead. A test can leave any of them behind for the next. Setting the state, the Play caption, Next's enabling and the focus is repeated by hand in every command, so they can drift apart. I want the controller's state in one record that tests can save and clear, one way to change it, and the song's length kept with the song.

Today the controller has five statics: chainRun, chainRunning, chainWaits, waitingFailure and heldCommand. It also reads and writes PlayerState.state, PlayerState.timerStarted and PlayerState.duration. Each command changes the state its own way. StartPlaying and NextSong set Playing and then call SetPlayCaption("&Pause"). SettleStopped sets Stopped and the "&Play" caption. PlayPause does the same pair in each branch. Next is enabled inside StartNextSong, and the focus goes to fixed buttons: NextButton after StartPlaying and PlayButton after StopSong. Because the chain variables are static, a test that leaves chainWaits true or a held command pending affects the next test, and no fixture can clear them.

I'll put all of this into one record, ControllerRecord, with a global Controller declared in the controller's header. It holds state, timerStarted, chainRun, chainRunning, chainWaits, waitingFailure and heldCommand. The header then needs player.h, session_win.h and song_chain.h for the member types, so the controller source no longer includes them directly. The records guard the tests use can then copy Controller, set it to the stopped initializer and put it back afterwards, as it already does for the lists and Settings. In GoOnWithChain I'll use a reference to Controller so the loop stays readable.

Changing the state gets one function, SetPlayerState. It sets Controller.state, writes "&Pause" for Playing and "&Play" otherwise, and enables Next for any state other than Stopped. For Stopped it leaves Next as the reset left it, which is how the tests expect Next to be disabled after a stop. It also records in NextTakesFocus whether the focus rule should prefer Next, which is true only while Playing. With that, StartPlaying and StopSong call the focus rule instead of naming a button. NextSong still puts the focus on Next explicitly, because after a failed Next the focus should stay there even though the state is Stopped.

Moving Next's enabling out of StartNextSong and into SetPlayerState has a consequence: every path that starts a song has to go through SetPlayerState. StartPlaying and NextSong already do. The chain's successful start in GoOnWithChain is the case that is easy to miss. There I'll call SetPlayerState with the current state so that Next is enabled again after the reset that preceded it. PlayNext is exported, so any other caller of it needs a look, because it will no longer enable Next by itself.

The duration doesn't belong to the controller. SongDuration reads the session's seeking interface, so it can live next to OpenSong, which sets the session's duration once the graph is built. After that, StartNextSong no longer touches the length at all. The position code and its tests will then read PlaybackSession.duration, and the guard will save and clear that value too. The guard grows to cover the other process-wide records a player test touches: KeepTempo, PlayerState, NextTakesFocus, Practice and LyricsOffset. It also pushes the default tempo, voice and loop into the stage, and restores them from the saved Practice afterwards. Because the player headers bring in dshow.h, the guard needs STRSAFE_NO_DEPRECATE defined before its includes.

The tests should pin down several things. Pausing and resuming keep the focus where the user left it. Stop gives the focus to Play, shows "&Play" and leaves Next disabled. A Next that fails leaves the player Stopped, with the focus on Next. An empty list stays Stopped and doesn't start the timer. The song's length reads about three seconds for a three-second file. The existing assertions switch from PlayerState to Controller.state, Controller.timerStarted and PlaybackSession.duration.